Saves and exports do not hold up well when they are cut short or when links are involved. A save to a new name that is killed partway, or that hits a file-size limit, should leave either the whole catalogue or nothing. After several killed in-place saves in a row, the backup offered must still be the last contents that actually open. An export stopped by a size limit should fail with a reason and leave no file. A path that takes ".." after a link must save to the very file that Open read, and not to a neighbour.

Today `backupPlace` picks a free slot, or the slot already holding `previous`, or else this user's oldest backup by modification time. Whether a backup can be opened plays no part. That is fine for a single interrupted save. It fails when saves are killed one after another: each killed save leaves the file torn, the next save backs up that torn file, and after more than `DiskFile::maxBackups` kills the last good backup has been overwritten. To fix this, `backupPlace` needs to know what "opens" means. I will pass it a callback, `SetOfFurnitures::opens`, which runs the memory check and the JSON parse. The newest backup that opens is always kept. When `previous` does not open, backups that do open are kept too, and a flag reports that writing this backup is needless. The same callback goes to `interruptedWrite`, so the main window offers the newest backup that opens and not simply the newest backup.

The ".." problem comes from `absolute`, which calls `QFileInfo::absoluteFilePath`. That cleans ".." lexically. For "d/alias/../shop.json", where alias points at x/y, the kernel reaches d/x/shop.json, but the name kept is d/shop.json. Save then writes one file, the stamp is recorded against another, and change detection compares the wrong file. I could canonicalise the whole path instead, but that would follow a final link, and a file swapped for a link must still be known by its own name. So I resolve only the folder through a new `DiskFile::reachedPath` and append the last component unchanged. `openCatalogue` and Save As also take the reached path, so merges, side files and the photo offer all act on the file that was read.

Whether a path is already known then matters to the writer. When a file was read and someone has since swapped it for a link, the save should refuse with `UntrustedLink`. So `write` passes `knownFiles.contains(absolute(path))` to `DiskFile::write`, and the comment on `UntrustedLink` needs widening to cover "where a file was".

New names and size limits need the same care. A new file must get its name only when it is complete and synced. A write that fails with EFBIG, or that is killed by SIGXFSZ, must leave nothing at the name. For exports, the CSV path goes through `DiskFile::write` and should come back as `WriteFailed`. The workbook path probably writes through temporary files of its own; I still need to check that `XlsxFile::write` reports an error there rather than returning a truncated archive.

The tests with kills and size limits run in forked children. One, `newFilesAreWholeOrAbsent`, kills a save to a new name after a range of delays, and also runs it under a 64 KiB `RLIMIT_FSIZE` with SIGXFSZ at its default. The file must either match a reference save or be absent, and under the limit it must be absent. Another, `backupsOutliveKillsInARow`, uses a hard link to force in-place writes and sets a 16 KiB limit so that the kill comes after the backup is whole. After each kill it tears the file by hand, then checks that the offered backup equals the first good contents and that `older` grows as min(kills−1, maxBackups−1). The test `exportsUnderAFileSizeLimit` covers CSV, a cut sheet and a cut archive. The test `theFileReadIsTheFileWritten` checks that the sibling d/shop.json stays "[\n]\n" and that `changedOnDisk` is false on the reached file.

In `saveOutcomes`, the "swapped" rows first load a real file, remove it, and then plant the link, so the known-file flag is exercised. The inUseNotices rows replace "%H" inline in two places; I will move that into a small helper, `withThisMachine`, so the two substitutions cannot drift apart.